The exit-status enumerators (ExitSuccess, ExitFatal, ExitWrite, ExitCreate and the rest) and the message identifiers (MsgCannotOpen, MsgWriteError and so on) don't follow the project's naming style for constants. Code written in the expected style reads oddly next to them. I want every one of these names to follow the convention consistently, in the error reporter, the archive-creation command and the tests that check exit codes and messages. Numeric exit statuses and message texts must stay exactly as they are, because scripts and users depend on the process exit values.

Right now the ExitCode enum declares ExitSuccess = 0, ExitWarning = 1, ExitFatal = 2, ExitCrc = 3, ExitWrite = 5, ExitOpen = 6, ExitMemory = 8, ExitCreate = 9 and ExitUserBreak = 255. These names are used directly in ErrorReporter::RecordError's priority switch, in the FatalExit calls from the read, write, seek and close paths, in the add command's return values, and in test assertions against ProcessExit::code and Errors().exitCode. The message IDs passed to LoadText and ReportError use the same unprefixed form. The fix is a pure rename to the k-prefixed constant style. I'll keep the enum type and every numeric value as they are, so nothing observable changes. An alternative would be to add aliases and keep the old names around, but that leaves two spellings for every constant, and this rename is only worth doing if the codebase ends up with one style.

Because the enumerators are unscoped, any reference I miss fails to compile. That makes the compiler the checklist. ExitUsage is referenced in the add command but isn't among the enumerators here, so its definition lives elsewhere and needs the same rename; I still need to locate it. The message enum definition, which has MsgSeekError with no string-table text, also needs renaming wherever it is declared. RecordError's ordering logic stays the same: warning and user-break only replace success, fatal replaces success or warning, and any other code overwrites.

In this test file, only the expectations change. The negative seek, failed read and failed close tests expect kExitFatal, the declined write retry expects kExitWrite on both the exception and the recorded code, and the create failure expects kExitCreate. The existing tests already pin the behaviour, and with the values unchanged they should pass as before. No new test is needed beyond a clean build of everything.